In the open and save dialogs, Qt shows every file type with its patterns twice, for example "鍵ファイル(*.key) (*.key)", because our labels already name their patterns. Each type should appear under its label alone. The dialog must still filter files by the right patterns, start on the kept type, and follow the type the user picks. That means updating the filter index, running the type-change handler and applying the resulting default extension.

Today ExecuteFileDialog builds the whole QFileDialog inline. It turns the filter into name filters with QtNameFilters, which produces "label (*.a *.b)". Qt shows that text verbatim, so the label's own patterns get repeated. The filter index is found with filters.indexOf on the text Qt reports, both in filterSelected and after exec. The patterns have to stay in the name filters, because Qt reads them from the last parentheses. So I keep handing over the full strings and only have the dialog hide the details, probably through its hide-details option. Once the details are hidden, Qt may report the bare label rather than the string I gave it, and indexOf would then return -1.

I therefore plan QtNameFilterIndex, which accepts either form and returns 0 for neither. I will also move the setup and the final read-back out of ExecuteFileDialog into SetUpQtFileDialog and TakeQtFileDialogChoice. That way a test can inspect the dialog without running exec. Labels such as "Hexファイル(*.hex)" and "Hexファイル(*.txt)" differ, so a label match stays unique. Labels with their own parentheses, like "Hexファイル(*.hex,*.txt)", need care.

The test should check several things: the combo texts show each label once, the current index is 1 when the kept index is 2, the reported filter maps back to 2, nameFilters still equal QtNameFilters, and the default suffix is set. After pressing Up, the index should be 1, OnTypeChange should have run once, and the new suffix should apply.